The settings loader accepts any positive window size, including tiny ones like 1×1 that no key press could ever produce. Those leave no room to divide a picture into a puzzle. Stored windows smaller than the smallest one the - key reaches should be rejected. Every window the program itself saves must still load back unchanged.

Right now the game file keeps a private kMinimumHeight of 6400. Game::keyUp uses it for the - key, clamping ResizeSteps so Height never goes below it. The settings loader knows nothing about that floor. Its isExtent only requires a finite value above zero and at most 1.0e6, so a hand-edited or damaged init file can bring back a window too small to hold a puzzle. I want both sides to use one shared value. So I am moving the floor into the game header as kSmallestWindowHeight. keyUp will read that, and the loader can compare stored sizes against it. keyUp behaves exactly as before, since the value stays 6400.

The loader cannot require exactly 6400 by about 9050, though. The width follows from ResizeSteps times WindowAspect, and + and - leave fractions behind. A window the program saved itself can land a little under both figures. So I will set the stored limits a bit lower: width at least 9000, height at least kSmallestWindowHeight minus 1. Tests should reject sizes like 8999 wide or 6398.9 high. They should also drive the - key to its floor from every screen size, alternate + and -, and check that each resulting window loads back as written.